The scope overlay functions (setting up, shutting down and drawing the scope, drawing the GDI scope, loading a custom scope, choosing a custom overlay) work on hidden global state. They should take the current session explicitly, matching the title, font, plasma, slide and kaleidoscope code, which is moving the same way.

Today the scope routines in this header take only geometry, a shape or a surface. Setup_Scope, Shutdown_Scope, Draw_Scope, Draw_GDI_Scope, Load_Custom_Scope and Choose_Custom_Overlay probably reach shared program state through globals. The neighbouring modules (title, fonts, sine waves, kaleidoscope, colour slides, plasma, menu check marks, transitions) are all gaining a leading Session& parameter, so the scope API would be the odd one out. I add Session& s as the first parameter of each of these functions. I keep Draw_Scope's defaulted x and y so callers that pass only the session and a destination stay valid. The shape constants and the comments on shape -1 and on the overlay chooser's return value stay as they are.

The definitions and every caller need the same change, and this header has to see a Session declaration. That still needs a look, since the header may not include one yet. Erase_White_Triangle elsewhere takes App& instead, so I should check whether any scope routine needs only App. The behaviour should not change, so the test is simply a clean build plus a run through setting up, drawing and shutting down each scope shape, including the custom overlay.